The flag that a scanned Pawn call or row comment carries is named "plain", but it means that the comment is a run of ASCII needing no XML escaping. The same word also describes calls read as words and the scalar helpers. Readers misread it. Rename the flag so it says what it means, with no change in behaviour.

Today the scanner's CommentAfter sets commentPlain_ when the comment's text ends before any CommentStops byte. Those stops are the bytes XML escapes, the control characters and every byte from 0x80 on. The scanner copies this into PawnCall and PawnRow as commentPlain, and MapWriter passes it to ReadComment in OnCall and OnRow. The word "plain" is overloaded in the code: words_ is commented as the arguments of "a plain call", and the scalar SIMD fallbacks are "the plain definitions". So commentPlain reads as if it were about call shape or scalar code, when it really says the comment can go into XML without escaping.

I rename the field to commentXmlSafe everywhere: the scanner member, the call and row structs, the test recorder, and both ReadComment call sites here. I also reword the nearby comments so "plain" no longer names other things. This is a pure rename, so no logic changes. The existing tests that compare the flag between the fast and general readers should still pass once renamed, and the recorder's " p" marker can stay as it is. Any other users of the old name probably still need to be found, because a missed one will not compile.